A long note, past the length where layout stops shaping text, is drawn wrongly when it is written in a script that needs shaping. Arabic letters come apart instead of joining, vowel marks and Hebrew points are not placed over or under their letters, and combining accents on Latin sit wrong. The same words in a short note look right. Long notes should be drawn exactly as short ones in every script. Long Latin text should keep its speed, because shaping it again at every width costs a lot and changes nothing a reader would notice.

Today `WrappedText::layOut` builds its `QTextLayout` with `QFont::PreferNoShaping` whenever `shown_` is longer than `kShapedUpTo`, which is 4096. The length is the only thing it checks. The reason is sound: shaping dominates the layout of a long text, and it is redone at every width a form tries. But the comment above the constant already admits the assumption, namely that the scripts skipped are ones that "read the same without it". Nothing enforces that, so a long Arabic or Hebrew note loses joining and mark placement.

One option is to raise the threshold, and another is to drop the shortcut. Either would fix the drawing but would throw away the speed for the Latin text the shortcut exists for. Splitting the note by paragraph and shaping only some of them does not fit either, because the whole text goes into a single layout with a single font. So I will scan the text once, before the layout is built, and skip shaping only when nothing in it needs shaping. Units below U+0300 pass at once, so Latin costs almost nothing. A surrogate, a mark, or ZWNJ/ZWJ sends the text to shaping, and so does any script outside a short allowed list: Common, Inherited, Latin, Greek, Cyrillic, Armenian, Georgian, Han, kana and Bopomofo. Hangul passes unless it is conjoining jamo.

One edge case is a long Latin note with a single Arabic word in it. The whole note is then shaped. That costs speed, not correctness, so I accept it. Anything beyond the basic plane, emoji sequences included, also forces shaping, which is the cautious choice.

The test file has a helper, `qtLines`, that applies `PreferNoShaping` to any text over 4096 characters so that Qt's own breaking matches the kept layout. That now matches only because every text those tests break needs no shaping. I will say so in its comment instead of adding the same check to the helper.

The new test has to pin down the drawing itself, not the line breaks. For each case I lay out a short note holding one word, and a long note of that word repeated on its own lines until it passes 4800 characters, which is well over the limit. Both are laid out at a width of 400. I then compare the glyphs of the first and the last paragraph of the long note with the glyphs of the short note. The comparison covers glyph ids from `glyphRuns` and their positions. The positions are taken relative to the smallest x and y among them, because the paragraphs sit on different lines. Joined Arabic forms and placed marks show up both as different glyph ids and as different offsets, so unshaped text cannot pass.

The cases are plain Arabic, Arabic with vowel marks, Hebrew with points, and Latin with combining accents. The last one checks that marks alone force shaping. The test also needs a font that draws Arabic. Without one it would compare fallback boxes and prove nothing, so it asserts that such a font exists and points at the install-deps script. I will give the glyph struct a stream operator so that a failure prints the ids and offsets.